The calculation's run budget is the UpDown7 position times 1000, held as a plain int. A script can push that position past the spinner's designed maximum, so the product can overflow. The budget must hold large values without wrapping and still round-trip through the settings store.

Today parseInt is the only whole-number parser. It accepts a leading '+', feeds the rest to std::from_chars, and rejects anything with trailing characters or no digits. The budget itself lives as int LaufMax in TForm1 and as laufMax in CalculationSnapshot. Once the budget goes to 64 bits, the settings field for LaufMax can no longer use intField, and a stored value above the int range would fail to read back.

Rather than copy the parsing body, I turn it into a template parseWhole kept in an anonymous namespace. parseInt and a new parseInt64 both call it, so the sign, trailing-junk and empty rules stay identical for both widths. The header needs <cstdint> and the new declaration. The LaufMax field gets a custom Field that writes with std::to_string and reads with parseInt64.

Tests should check that parseInt64 accepts values beyond the int range, including a leading '+'. They should check that it rejects "", "+", "12x" and out-of-range input, and that parseInt behaves exactly as before.